When a page asks for a confirmation, the window shows its own prompt, and its buttons ignore the page's language. A Spanish page should get a Spanish prompt, with Cancelar and Aceptar. Any other language, or none at all, should keep Cancel and OK. The title should always be Pennaroy.

The window now handles the page's script dialogs itself, through an on_script_dialog handler. While a confirmation is open, the page is blocked inside it and cannot be asked anything. So the shell has to know the page's `lang` beforehand. I'll inject a watcher script that posts the attribute through a pennaroyLang message handler, both at load and whenever it changes, and keep the last value in page_lang_. Turning that value into button text belongs in a pure helper, prompt_labels, next to facility_granted. That keeps the choice testable without GTK, instead of burying it in the dialog callback.

The match should accept "es" in any case and its regional forms like "es-MX". It should reject near misses like "e" and "est", and fall back to English for "", "en", "fr" or anything unknown. The empty case covers the page not having spoken yet. The test pins these cases and checks that the title is always "Pennaroy".